The start-up routine builds the application folder path inline, and another start-up routine does the very same thing. The copies can drift apart. Both should resolve the folder the same way: use the given folder, or the executable's folder when none is given, with forward slashes and a trailing slash. An unused helper template should also go.

Right now Demarrage takes dossier and falls back to QCoreApplication::applicationDirPath() when it is empty. It converts the path with QDir::fromNativeSeparators, adds '/' when the path lacks one, and stores the result in Etat.CheminAppli. That same block is repeated in the other Demarrage. I will move it into one function, CheminProgramme, next to AfficheAide in the platform helpers, and call it from both places. A shared helper keeps the empty-folder fallback and the trailing slash identical in both routines. Otherwise each start-up path would have to keep its own copy in step.

Once the helper exists, this file no longer needs QCoreApplication or QDir. The SansErreur template is probably unused here, and so is <exception>, so I drop those too. The declaration of CheminProgramme has to be visible through a header this file already includes, which I still need to check. A test should pin down four cases: an empty folder resolves to the executable's folder with a slash, backslashes become forward slashes, an existing trailing slash is not doubled, and a missing one is added.